Menu layouts have no way to mark an item as non-clickable. We want headings in pop-up menus: items that show up but cannot be chosen. A layout should be able to turn an item off with an `enabled` attribute. Such an item must appear greyed out and must never send a click to the owner window. Items that leave the attribute out should behave exactly as they do now.

Today CMenuWnd::Init reads name, text, resourcetext and checked from each MenuElement and builds a QAction for every item. Each action is wired to ClickItem, which posts WM_MENUCLICK to the owner for the first item whose name matches. Nothing lets an item be shown but refuse clicks, so a heading still fires a click. I'm adding a bEnabled flag to MenuCmd that defaults to true. Init sets it to true when the attribute is absent and otherwise runs it through ParseBool, so existing layouts don't change.

Greying out the QAction alone covers mouse clicks. ClickItem can also be called directly, though, so it has to skip disabled items as well. This means duplicate names fall through to a later enabled item, which seems reasonable. Tests should cover three things: a missing attribute leaves the item enabled, enabled="false" gives a disabled action, and ClickItem on a disabled item posts nothing. The header comment showing the layout format should also mention the new attribute.